Several wizard page test files each define their own identical listener class that records page commands, under names like EventRecorder and RecordingListener. Consolidate this into a single shared helper in the test support code, so the copies stop drifting and new page tests don't add yet another one.

Right now the hub finish pages test, like several sibling page tests, declares a local EventRecorder deriving from RvWizardPageListener. Its pageEventOccurred appends event.getPageCommand() to a public QStringList named commands. The same body also shows up as RecordingListener in other files. It is pure duplication, since every copy behaves the same. I'm moving it into the shared support header, support/PageWizard.h, which already holds test::PageWizard, and naming it test::RecordingPageListener. I keep the commands member name so existing assertions compile unchanged.

In this file I include support/PageWizard.h, delete the local class, and change the fixture's events member to test::RecordingPageListener. The other page tests get the same swap. The list-row helpers in the Google and Apple iCal tests are collapsed into test::listRows while I'm at it. No behaviour changes, so the existing tests passing unchanged is the check. I should still confirm that no test relied on the local class name elsewhere.